The CIR file reader repeats the same read, check and assign steps for every 32-bit field, every count and every list of materials or meshes. Each bounds check on a count or string length is also written out by hand in its own way, and the XMG, TM and archive readers each have their own version of that arithmetic. The reader should be short enough to follow the file layout at a glance. It should reject negative or oversized counts and lengths through one check that all readers share. What it accepts and rejects, and its message on a bad signature, must stay as they are.

Today the reader has two helpers, ReadInt and ReadWord. They differ only in signedness, and each returns an optional that the caller unpacks and copies into a struct member. ReadMaterial does this for Number and loops over pointers for Value1 to Value3. ReadMesh does it for MaterInd. ReadCirFile does it again for BlockA.Value and Meshs.Value. The material list and the mesh list are each read by the same steps, written out twice: read a count, resize, loop, and fail on the first bad item. The count check sits inline in ReadCount as a negative test plus a division against Remaining(). ReadString has its own comparison of the length against Remaining().

I want one template, ReadField, that reads a 4-byte little-endian field straight into the member it belongs to and returns false when fewer than four bytes remain. A static_assert on the size keeps it from being used on a member that is not 32 bits. If Number, MaterInd or either Value member is not 4 bytes, the build tells me. A second template, ReadList, takes the smallest item size and a per-item reader function. It covers both the material list and the mesh list, so ReadCirFile becomes one chain of short-circuited calls in file order, then the signature check, then the mesh list.

I could keep the optionals and tidy the call sites instead. That still leaves a temporary and an assignment per field, and reading into the member is what every caller wants anyway. For the bounds I use the shared FitsInRemaining from CheckedInt.h rather than keeping the inline division. The other readers are moving to the same helper, so a count of records checked against the bytes left is judged the same way everywhere. I rely on it rejecting a negative count and a count whose records would not fit, without overflowing. I should confirm that it does before leaning on it. ReadString passes a record size of 1 and keeps its own early return for a length of zero or less, which still means an empty string.

The edge cases are mostly about order and partial reads. The && chains evaluate left to right and stop at the first failure, so fields are consumed in the same order as before. Anything already read stays in the struct when a later field fails, which was already the case for the strings. ReadField writes a member only after the four-byte check passes, as the old code did. ReadList resizes before reading items, so a failure leaves a list of the requested length with later items default-built, as before. For the signature I compare through AsText instead of building a string with ToByteString first. This probably only avoids a copy, but I should check that SameText accepts it the same way. The beep and the "Wrong signature 1" message stay.

Nothing outside this file should need to change for the CIR reader. ReadRecords keeps its signature and still goes through ReadCount. The header is still filled with ReadSome before anything else. ReadMaterial and ReadMesh keep their signatures, so they can be passed to ReadList directly, with Item deduced from both the vector and the function.

Tests should pin down behaviour rather than structure. I need a file cut off inside each field, from the material count through the mesh list, to return false. A negative material or mesh count must fail. A count just too large for the bytes left must fail, and one that exactly fits must pass. A string length equal to the bytes left must pass, one more must fail, and a zero or negative length must give an empty name. A bad signature must still return false after showing its message. A well-formed file must read back the same materials, bones and meshes as before.